When the schema inspection at connect hits a damaged map database, OVwInit reports it as a plain storage failure. A corrupt map should be refused with its own code, OVw_MAP_DAMAGED, so callers can tell a damaged database from a passing storage fault.

In inspectSchema, when the step over the schema query does not end in SQLITE_DONE, or the version comes back negative, the code takes the error text and any turn fault. It then returns the fault if there is one. Otherwise it returns OVw_NOT_A_DATABASE for SQLITE_NOTADB and OVw_STORAGE_FAILURE for everything else. So SQLITE_CORRUPT lands in the generic storage failure bucket, even though the header now defines OVw_MAP_DAMAGED for a map that fails SQLite's own checks.

I keep the turn fault first, because an injected or transient cause still wins. Next I check the primary result code, masking with 0xff so extended corrupt codes count too, and map SQLITE_CORRUPT to OVw_MAP_DAMAGED. After that comes the existing NOTADB and storage-failure choice. I am splitting the nested ternary into plain ifs so it stays readable. A test should pin three things: a database whose schema pages are corrupted fails OVwInit with OVw_MAP_DAMAGED, the detail names the path, and a non-database file still gives OVw_NOT_A_DATABASE.